The install-location check only looks at the path as written, and it rejects a link only when the final component is one. If a parent folder along the way is a link, it can lead to a protected folder or to a top-level one. The check then passes, and removal hits the wrong place. The decision, and what actually gets removed, should follow where the path truly leads.

Right now CheckInstallLocation strips the quotes, requires an absolute path, and cleans it. It then refuses it when it has fewer than two slashes, and compares its Forms against each protected folder's Forms. QFileInfo::isSymLink only catches a link at the last component. So a path like /opt/x/app, where /opt/x links to /usr, passes every check, and the caller later removes through that link. The fix is to resolve the whole path with realpath and run the top-level and protected checks on both the written and the resolved form. The returned Remove target should carry the resolved folder, so the thing removed is the thing checked rather than the path walked again. That is why the comment on FolderTarget::path changes.

Edge cases. When realpath fails with ENOENT, nothing is there, so the result stays Gone with the cleaned path. Any other failure, such as a link loop or an unreadable folder, means something may exist, so I refuse it as unresolvable instead of guessing. The final-link refusal remains. Tests should pin down a linked parent leading into a protected folder, a link to a top-level folder, a loop being refused, a missing path being Gone, and Remove returning the resolved path. Callers that use path probably need a look too.